Importing positions for one branch, for every branch, or updating the konsol figures gives no word when a statement fails. Lines are saved one by one, so a failure partway leaves the form half-imported and the user still sees an apparent success. Only the whole-bank import is all-or-nothing and reports its error. Every import path, and the konsol update, should either apply fully or change nothing. A failure should tell the user what went wrong, so that broken report data is never taken as good.

Today `PositionListWindow::importChosen` has two paths. When the form has branches it calls `list_.importChosen` and gets back a bare bool, where false only means the question was answered No. Otherwise it calls `importWholeBank`, which returns an `ImportRun` and shows `run.error` through `ShowMessageKind` on Failed. `importAll` and `updateKonsol` also get bools. So the branch paths cannot tell "declined" from "failed". The list side saves each line on its own and records the month afterwards, which is why a failing statement leaves partial rows behind.

I want one shape everywhere. `PositionList` returns `forms::ImportRun` from `importChosen`, `importAll` and `updateKonsol`, each running its compute inside a transaction after the question is asked. A run that is never asked, such as a branch form with no chosen branch, probably comes back as a default run that reads as Declined. In the window each handler then does the same thing. On Failed it shows the message. On Declined it returns without refreshing. Otherwise it refreshes, and after a rolled-back failure that still reloads the unchanged data. `importChosen` collapses into one ternary, and the "all or nothing" comment moves up to the function. For `updateKonsol` I test the run's bool conversion before refreshing. I still need to check that it is true only for Imported. The CLI callers have to distinguish the outcomes too: return 0 on Declined and 1 with the error on Failed. The konsol SQL probably has to go through the rows' own exec so that its failures are counted.

A test should force a statement failure in a branch import and in Import All. It should check that no rows or month record are left, that the message appears, and that answering No leaves rows made before the question and skips the refresh.